Bookmark events carry the wrong file today. When a bookmark is edited or deleted, the notice names the file the document currently holds, not the file the bookmark belongs to. As a result the bookmark list gets updated against the wrong entry. Editing a bookmark that no longer exists also still announces a change, so the list shows a title that was never saved. Listeners need to learn the bookmark's real file. The bookmark UI also needs a way to look up a bookmark's file key and title.

Right now UpdateBookmark and DeleteBookmark emit Key(), which is the key of whatever file the clsTablature object holds. A bookmark on file 12 that is edited while file 13 is open is therefore reported as belonging to 13. UpdateBookmark also emits even when the row is missing. I will read the bookmark row's category_id, directory_id and file_id first, before the delete removes it, and build the key from them. Key() stays as the fallback when the row is gone. An update of a missing row should throw DbError RowMissing instead of emitting.

I also want a public BookmarkFile that joins bookmarks to file and returns the key and filename. It returns false when either the bookmark or its file is gone, so the bookmark forms can open the right file. The test should hold file 13 and edit and delete a bookmark on 12, checking that the key is "3||7||12". It should check that a later update throws and emits nothing. It should also cover a bookmark whose file is missing: BookmarkFile returns false while SelectBookmark still succeeds.